The writer's progress stepper is tied to the whole user-interface object, even though it only moves a progress bar. The stepper should use the same narrow progress interface the scan tracing code is moving to. Then writers can report progress, and be tested, without a full UI.

Today TProgressStepper holds a TUserInterface reference. It sets the maximum to segmentCount / 100. Every time written is a multiple of 100, it calls SetProgressPosition with the incremented position and then ProcessMessages. That is two calls on a broad interface that the stepper otherwise has no need for. The scan tracers are being moved onto a TProgressPort with SetMaximum, Step and Cancelled, so the stepper should take that port too. I fold the position update and the message pump into a single Progress.Step(++Position), since the port's step is meant to carry its round of pending messages. I update the header comment to match. I leave Cancelled unused here because the stepper never checked cancellation before.

Every writer that constructs a TProgressStepper has to pass a progress port rather than the UI, and those call sites still need a look. A test with a recording fake port should pin three things. SetMaximum receives segmentCount / 100. Step fires only on multiples of 100. The positions come out as 1, 2, 3 and so on. Nothing fires for written values under 100.